Loading a table from serialized attributes trusts the stored "ColumnCount" and "RowCount" values. A damaged or hostile file with a huge count makes the loader spin through enormous loops and grow the column and row lists far beyond the real data. Loading should stay bounded by what the file actually holds. Truncated cell text should also end in "..." reliably.

Right now deserializeAttributes reads ColumnCount and RowCount with getInt and loops that many times, pushing a Column or Row each pass, even when the attribute set only has a few entries. Every real column and cell writes at least one attribute, so a count larger than in->getAttributeCount() can't be legitimate. I'll read the attribute count once and clamp both counts with std::min against it. This is cheap, needs no extra format knowledge, and still lets honest files load in full. A tighter bound per column or per row would depend on exact key layouts I'd rather not hard-code. Negative counts already skip their loops. A test should feed a tiny attribute set with an absurd ColumnCount and RowCount and check that loading finishes quickly with bounded Columns and Rows sizes. It should also round-trip a normal table unchanged.

In breakText, when the text is cut, the result picks line or lineBeforeDots depending on beforeDotsTaken. Using line probably lets the "..." run past the available width. I'll always use lineBeforeDots. I still need to check what lineBeforeDots holds when beforeDotsTaken was never set, probably empty, which yields just "...".